The SDL audio layer decodes each MP3 in full into memory when it is opened. A long track costs a lot of memory and makes opening slow, because nothing can play until the whole file is decoded. Streams should instead decode as they play. Opening should still give the exact length at once. Playback from the start, and a loop's return to the start, must never wait. Seeks must land on exactly the samples a full decode would give, and levels and spectrum must be exact right after a seek. If decoding falls behind on a starved machine, the music should pause rather than skip samples.

Today every stream holds its whole file as interleaved stereo floats in `_aSamples`. DecodeFile fills that buffer through mpg123, with gapless decoding, a few preframes so seeks are sample-exact, and float output at the output rate. The SDL callback mixes from the buffer under the single `_mutex`. That is simple and exact, but memory grows with track length, and opening blocks on a full decode. A long track is the normal case, so this does not scale.

I'm moving the mpg123 work into a separate decoder, rvMp3Source. It opens a file, takes the exact frame count from the frame headers, and reads and seeks sample-exactly. DecodeFile becomes a thin wrapper over it and stays as the reference that streams are held to. If the tail is damaged, it keeps what was decoded, and it returns an error only if nothing was decoded.

A stream then keeps three things:
- A lead-in of the first LEAD_SECONDS, never freed, so starting and looping never wait.
- A ring of at most RING_SECONDS past the play position, refilled to AHEAD_SECONDS by a decoder thread that runs from Init to Free.
- The decoder itself, behind its own `_decodeMutex`.

I considered letting the SDL callback decode on demand, since it is already the thread that needs the samples. I rejected it: mpg123 can take unbounded time, and the callback must never block. So the lock order is the decoder mutex first, then `_mutex` only for short moments while the ring ends move. The callback takes only `_mutex`, so it never waits on a decoder. If a frame isn't decoded yet, FrameAt returns null and the mixer holds that stream's position instead of skipping ahead. That keeps the samples identical to a whole decode even under starvation.

Seeks are the tricky case. When a seek lands outside what is decoded, the readings right after it (levels, spectrum) would see nothing. So EnsureDecoded calls DecodeNow, which decodes a short stretch on the calling thread before the reading. Streams become shared_ptr rather than unique_ptr, so the decoder thread can keep a stream alive while Free or a close removes it from the map. Free stops the decoder after closing the device, then swaps the map into a local and releases it outside the lock, because destroying a stream tears down its source.

Edge cases:
- Files shorter than the lead-in.
- A loop wrapping from the last frame into the lead-in.
- A seek to the last frame or to the very end.
- A seek backwards into the lead-in while the ring sits far ahead.
- The ring slot arithmetic, where frame f lives in slot f % `_nRingFrames`.

Resampled files matter too, because the decoder must seek in output frames. MPEG-2 half-size frames reach further back into the bit reservoir, so the preframe count that worked for whole decodes needs checking against them.

Tests need a fixture longer than what a stream holds, in which every frame differs: an 8 s mono 22050 Hz sweep does that. Tests should check:
- A decoder opened and seeked anywhere matches DecodeFile within 1e-6, both at the output rate and resampled.
- The frame count known at opening equals the decoded length.
- Through the DecodedFrames and PeekFrames hooks, a stream never holds more than the lead-in plus the ring.
- What the stream plays after seeks and loops matches the whole decode.

The fuzz target should switch to opening, reading and seeking the source, and abort if it ever reads past the length found at opening.